Calls to a quarrined method always go through the tuple-and-dict call protocol. The positional arguments get packed into a tuple, and a bound method is built for every `obj.method(...)` call. The decorator should also accept vectorcall where the limited API allows it (3.12), so the hot path stops paying for those allocations.

Right now `cached_call` takes `args` and `kwargs`. It reads the instance with `PyTuple_GetItem(args, 0)` and hands both objects to `CallBinder::bind` and to `PyObject_Call`, and `args` to `note_unhashable_argument`. `store_of_call` in the slot code also reads a tuple. Everything assumes the argument tuple has been built. To add a vectorcall entry, I need all of these to read arguments through one shared interface. I'll make `cached_call` a template over an Arguments type. `TupleArguments` and `VectorArguments` come from call_arguments.hpp and provide `positional_count`, `positional(i)` and `call(function)`. I'm choosing templates over converting vectorcall arguments back into a tuple, because converting would bring back the very allocation this change is meant to remove.

`cached_call` is declared in this header but defined in the .cpp, so it needs explicit instantiations for both types. The `VectorArguments` one goes behind the 3.12 limited-API guard. The plain-call path now goes through `arguments.call` and throws if the result is null. Tests should check that a vectorcall with keywords gives the same cache key as a tuple call. They should also cover the error for a call with zero positional arguments, and the unhashable-argument note with the instance taken from the vector.